The leak checks in the results-file tests cannot catch anything. They compare counts of open HDF5 identifiers taken before and after a failed load or save, but the counting helper always reports zero for every kind of object. So a load or save that fails and leaves a file, group or dataset open would still pass. The count needs to really see open objects across all open files, including the in-memory ones a save builds, and something should show that it does.

The helper open_hdf5_identifiers walks the kinds H5I_FILE, H5I_GROUP, H5I_DATATYPE and the others and calls H5Inmembers on each. H5Inmembers is meant for identifier types a user has registered. It refuses the library's own built-in kinds, so its output parameter stays at its starting value of 0. Every comparison then sets one list of zeros against another, and the tests pass whatever is left open.

I will count with H5Fget_obj_count(H5F_OBJ_ALL, kind) instead. It counts across every open file, and that includes the in-memory files a save builds, which is exactly the scope a leak check needs. It has no dataspace or property-list category, so the kinds become file, group, datatype, dataset and attribute. Dataspace and property-list leaks therefore drop out of the check. That is a narrower check than the old list appears to offer, but the old list counted nothing at all. The return value is ssize_t, so the vector type changes to match. The callers probably compare the whole vector with ==, so they should keep working, though I still need to look at how they use it.

A check that can silently count nothing needs a test of its own. The test saves a file and records the counts. It then opens the file and its /data group and counts again. The first count, for files, and the second, for groups, must each be exactly one higher than before. After both are closed, the counts must equal the starting ones. I take the open counts before closing but assert only after closing, so a failed expectation cannot leave handles open and throw off later tests.